The Wine end-to-end test confirms that the palette swatches, which the window draws itself, are exposed to a screen reader by name and role. It does not confirm that a reader can find them on screen. If a swatch reports the wrong place, or a hit test at that place does not come back to the same swatch, a user exploring by touch or by mouse cannot reach it. I want the test to fail when any of the nine swatches reports a place other than where it is painted, or when a hit test at its centre misses it.

At present the test reads the accessible-names tool's output line by line, splits each line on tabs, and keeps only lines with exactly three fields. For each one it stores the first two fields (kind, and style or role) under the name in the third field. It then uses the style bit WS_TABSTOP to build the tab order for everything that is not "drawn". To check location, I am extending the tool so that each drawn part also prints its accLocation rectangle as left,top,width,height, followed by "hit" or "missed" from accHitTest at the rectangle's centre. Those drawn lines now have five fields, so the strict check against three fields would drop them all, and the role checks that depend on them would quietly lose data.

I am relaxing the filter to at least three fields. I take the name out with takeAt(2) so that whatever remains stays in order: kind, style or role, then place and hit for drawn parts. Child-window lines keep their two remaining fields, so the existing checks that use value(1) and fields[0] and fields[1] still read the same positions. Only the last field can carry a trailing carriage return, so I trim it. The name is trimmed as before.

For each of the nine swatches, the test builds the expected string from layout::swatchPlace(i). It converts the top-left corner to screen coordinates with on.client and uses the width and height as they are. It then compares mid(2) of the stored fields with that place followed by "hit". Comparing whole lists has two benefits. A missing swatch fails because the result is an empty list, not a mismatch that goes unnoticed. A result of "missed" shows up directly in the failure message, which names the swatch.